The transaction guard only works when no transaction is open on the connection, and it can only commit, not roll back on request. As a result, the dataservice and the plugin statement runner each keep their own hand-written transaction handling. The guard should also cover an already open transaction: either work inside it and leave its end to whoever opened it, or take it over and end it. It should also support an explicit rollback, and tests should show each behaviour.

Today the guard always calls BeginTransaction in its constructor, and its stated precondition is that no transaction is active. It commits on Commit and rolls back on leaving the scope, but it cannot roll back on request. The dataservice therefore carries a private Transaction class that begins only when the connection is not in one. The plugin runner begins if needed and then commits or rolls back by hand, so it ends whatever was open. These are two different needs: joining and taking over.

I want the guard to take a mode for an open transaction. The default keeps today's behaviour, which begins anyway so the driver refuses. Join leaves the guard inert. Take over makes the guard own the open transaction. When nothing is open, both modes begin their own. Commit and a new Rollback become no-ops when the guard does not own the transaction. Rollback clears its flag before calling the driver, so a failing rollback is not retried in the destructor. After that, the private class in the dataservice can go, and the runner can use take over. I considered folding both behaviours into one flag, but the two call sites really differ.

The test should pin four combinations with an outer transaction holding one inserted row. Under join, both commit and rollback leave the outer transaction open, and once it is rolled back no rows remain. Under take over, commit ends it with both rows kept, and rollback ends it with none. A second check covers the case with nothing open: each mode begins its own transaction, and leaving the scope without Commit rolls it back, so the count stays at zero.